When a recording is replayed, the markers stored in it never appear in the main window. The simulated card plays the frames, but the marked moments are silently dropped, so a user reviewing a session cannot see where the notes fall. Replaying should show each marker in the window as playback reaches it, just as a live session does. Without a replay, nothing should change.

Today `startReplayCard` reads the recording and starts a `SimulatedCard`. Inside the setup callback it creates the `RecordingPlayer` as a local pointer, parented to the card's model, and connects only its `failed` signal to a stderr message. Nothing outside that callback keeps the player, so `main` has no way to subscribe the window to anything it emits. Since the player lives in the card's thread, I don't want the window inside `startReplayCard`. I'll pass a `RecordingPlayer *&` out instead, which leaves the function focused on starting the card. `main` then wires the player's `markerPlayed` signal to a new `MainWindow::showReplayedMarker` slot. Because sender and receiver sit in different threads, the default connection becomes queued, so the marker is handled on the GUI thread.

Timing matters. The player only starts once the window has opened the port, so connecting after the window is built but before `show()` shouldn't lose the first markers. The callback assigns through a reference to `main`'s variable. I need to confirm that `card->start` runs the setup before it returns, so `player` is set by the time `main` checks it. `player` stays null when there is no replay or the card failed to start, and then no connection is made. `markerPlayed` has to exist on `RecordingPlayer`, and the window slot has to be written. That slot may also want to pass the marker to the new `writeMarker` slot when a recording is running, which still needs a look. A test should replay a recording that has markers and check that each one reaches the window in order, and that a run without a replay behaves as before.